The reverse fill and the ordering of translations need two fixes, each pinned by a test. First, the stricter spelling check can now leave out every item of an entry, such as eng-fra "rustle: sussurer". The fill should still give that entry translations taken from the other dictionary, and drop the row only when nothing fills it. Second, when translations are sorted by how common they are, "fonction" lists "job" before "function". The English word that looks like the headword should come first unless another word is far commoner.

The spelling vetting is getting stricter. Words one letter from a listed word now count from six letters instead of eight. Doubtful eng-fra headwords are checked against trans-de-en. As a result, more items are left out as misspelt, and some entries lose every item, like "rustle: sussurer" and "arrow: flêche". The reverse fill with addReverseTranslations is what can rescue such an entry. In the rustle case, fra-eng "bruire: murmur, rustle" gives "bruire". I need to know what happens to an entry that arrives with an empty translations list. It should be filled like any other entry. If no reverse entry points at it, it should go rather than stay as an empty row. I still have to confirm in the fill code that an emptied entry isn't skipped early or dropped before the reverse pass runs. The test builds both entries, clears their translations, and runs the fill with noRanks(). It expects "rustle" to hold exactly "bruire" and find() to return nothing for "arrow".

The second problem is ordering. With word ranks, "fonction" gets "function" from its own entry and from eng-fra "function: fonction". It gets "job" from its own second sense and from eng-fra "job: … fonction". Ranked purely by frequency, "job" at 250 beats "function" at 1000, so a French reader sees "job" first. That is odd, because the cognate is usually the best gloss. The ordering should give a small advantage to an English word that looks like the French headword. It is not an absolute preference: if "job" is ranked 20, a far commoner word, it should still win. Rank alone gets this wrong, and always putting the look-alike first would also be wrong. What I want is a weighted comparison, and the tests pin both sides of it without fixing an exact threshold.

One edge case matters. When the headword is itself an English word, a loan like "abolition", that identical form should keep its place at the front. The look-alike advantage must not let a related word such as "abrogation" overtake it. The expected list there is exactly "abolition" then "abrogation".

The tests use small eng-fra and fra-eng fixtures and ranksOf with explicit ranks. They check only the first translation of "fonction" in both rank settings and the full list for "abolition". That leaves room for how the rest of the list is ordered.